Opening a path that is not an ordinary file through a file stream misbehaves. If the path names a FIFO, the constructor blocks for ever while it waits for the other end. A device can be opened as if it were a file. Creating over a folder or a FIFO is not refused cleanly either. Every open mode, create included, should fail at once with an error that names the path and says why. Loading a memory stream or a string list from such a path should fail the same way. A symbolic link to a regular file must still open normally.

Today the TFileStream constructor calls ::open directly on NativePath(FileName) with O_CLOEXEC. In create mode it checks nothing after the open. In the open modes it runs fstat and rejects only directories, reporting EISDIR. A FIFO opened read-only has no O_NONBLOCK, so open(2) waits for a writer and never returns. Devices and other non-regular files slip through. The fix belongs in one helper next to FileExists and DirectoryExists that both branches call, so the two paths cannot drift apart. It opens with O_NONBLOCK, so a FIFO returns at once. It then fstats and accepts only S_ISREG, and clears O_NONBLOCK with fcntl so that later reads and writes behave as usual. On failure it closes the handle and hands back a reason: strerror(errno) for a failed open, the EISDIR text for a directory, "Not a regular file" otherwise. Because it uses open and not lstat, symlinks are still followed.

The constructor then just builds the EFCreateError or EFOpenError message from that reason, and the path stays in the message. The test should make a FIFO and use the temp folder itself. It should try all four modes on each and check that every attempt throws an EStreamError whose message contains the name. It should check that TMemoryStream::LoadFromFile and TStringList::LoadFromFile throw EFOpenError, probably because both go through this constructor. Last, it should confirm that a symlink to a one-byte file opens with Size 1.